The units-while-open tests cover the beam form but not the load form. Nothing checks that when the units preference changes with the load form open, every text of a load row (point load, distance, start and finish rates, cover) and every column caption converts to the new units, converts back faithfully, and that Next then commits the loads as typed. Turning factored loads off and on again while the form is open is not checked either: Next should commit the factors standing when it is pressed. Both need regression tests.

The file already has a `UnitsWhileOpen` fixture, with helpers for preferences, defaults, new beams, lengths, sections and applying rows to a loadcase. Its test walks the beam form's unit texts through a unit change and checks what is committed. The load form has the same risk and no coverage. If an edit or a caption misses the conversion when Prefs changes with the form open, wrong loads would be committed, and no test would catch it. I want a fixture built on `UnitsWhileOpen` that goes to the load form. It uses spans of 6 and 4 m of 457 x 191 UB 67, not checked, and clicks Button4 so every row shows, which is probably needed to reach row 50.

I will table-drive the unit walk, one entry per unit change. Each entry uses rows 1 and 50 of loadcase 5, row 50 being the last. One row is a point load and the other distributed, swapped in the second entry, so every kind of edit on both the first and the last row is exercised. The first entry goes to ft, lbf and lbf/ft and back to metric before Next. The second goes to mm, N and Kips/ft and commits there. Expected texts are worked by hand in comments, from the factors 304.8 mm per ft, 4.4482217 N per lbf, 0.0145939 N/mm per lbf/ft and 14.593903 N/mm per Kips/ft, at three significant figures.

The round trip has one subtle case. Coming back must start from the exact stored value, not the rounded foreign text. So 1.2345 m shows as 1.23, 0.5 as 0.500 and 4.125 as 4.13, not values drifted through 4.05 ft. The five captions also need checking: point load, distance, start rate, finish rate and cover. They should read the new units after the change and the metric ones after the return.

After Next, every committed field from the kind through the applied flag should match the typed load in mm and N. That means 12500 N at 1234.5 mm, a -1 kind for distributed, and 1.5 to 6 N/mm over 7500 mm. Loadcases 1 to 4 must not have picked up row 50 as applied, so a stray apply across loadcases would fail the test. I reach through `loads->Row(n)` for the per-row edits and option buttons, and compare texts with the existing `T` helper.

The second test covers factored loads. I start with factors on, factors of 1.35 and 1.6 in rows 1 and 50, and 1.25 for the self-weight with its Apply box ticked. The comment records that this box keeps its tick through File New. Then there are four cases. A preference other than the factors, the length unit to mm and back, must leave the factors alone with no message. Pressing OK with factored loads still on changes nothing. Turning the factors off and on again resets every factor to 1.0, said once through `jobmsg::kFactorsReset`. Typing new factors after that must be what Next commits. The retype step also checks that the row LF edits show again and the self-weight LF edit is enabled, each reading 1.000.

In every case `FactoredLoadsFlag` ends at 1. The self-weight record carries the expected factor and the applied flag across all of `kMaxLoadcases`. The loads themselves stay as typed: 12000 N at 1500 mm, and 4 N/mm finishing over 5000 mm. I need `<functional>` for the case steps and `<QGroupBox>` for the form's frames. Each iteration hides `main`, so the next case starts clean.